The survey report PDF has page 1, the summary table, and chart pages for the sensors that are not good. It has no view of when each heard sensor was received over the survey, so gaps and dropouts cannot be seen at a glance. The report should include a reception timeline page after the table. It should have one row per heard sensor, in the table's order, and leave out sensors that were never heard. The CLI report should get this page too.

WriteSurveyReport already takes an optional TSurveyTimelinePainter, a callback that paints into a QPainter and a body rect. The CLI calls WriteSurveyReport with only the file name and the report, so it never gets a timeline page. I need a helper that builds this painter from the record file path and the report. The path can be the report's own file or the copy a stream was read into, which is why the caller passes input.Path(). The row order comes from report.Verdicts.Sensors, keeping only sensors whose Summary is not null, because those are the ones heard. If there are more heard sensors than options.MaxRows, I restrict RowSensors to the first MaxRows of that order, so the table's leading sensors get the rows. The BuildTimeline call takes the path, the report's GapSettings, and TTimelineOptions, in that order.

There are two edge cases. If BuildTimeline returns false because the file cannot be read, I return an empty painter, and probably no timeline page is written then. If an ERecordLineError is thrown, I catch it and keep what was read before the bad line, which matches how the table stops at that line. The timeline goes in a shared_ptr so the returned lambda can copy it cheaply. The view's Rows come from TimelineRowsFor. The tests should check several things. There should now be 7 pages, page 3 should read "Reception timeline" and list 102, 103, 104, 105 and 200 but not 101. The chart pages should move by one, and the footers should say "of 7".